The tutorial's highlight ring around a marked cell is always drawn at its picture's own pixel size, whatever cell size the level uses. Levels now differ in cell size, and board pictures are being drawn for several sizes. So on a board with 30-pixel cells, a 48-pixel ring spills past the cell. The ring should fit the cell it marks at any cell size, the way the board's other pictures do.

Today PZ_TUTORIAL_STEP::fHighlightCells records only each marked cell's centre, and fDraw calls cellHighlight.fDrawAt with a scale of 1.0 on both axes. The ring's frame size therefore decides how big it looks. That only worked because the old test asset happened to match the board. I want the step to also keep the marked cell's size (cell->fGetSize()) when it highlights. The draw scale then becomes cell size divided by the ring frame's width and height. I'll expose that scale through a const getter so a test can read it and doesn't have to check draw calls. I won't resize the animation itself the way the cell pictures are resized on load. The ring is one shared animation drawn at several positions, so scaling at draw time is simpler. The edge cases are a step where no cell has been marked yet, and a picture with zero width or height. In either case the scale per axis should fall back to 1 rather than divide by zero.

In the tutorial stage test I'll make the ring picture 48×48, larger than the 30-pixel cells. Then I'll assert that the scale is 30/48 on both axes after the cell step is highlighted.